The key-store test fixtures carry more machinery than the tests use, which makes them harder to read and change. Importing a key with restrictions goes through a dedicated options struct that only mirrors two pkcs11-tool switches. The scripted pinentry offers answers nobody scripts and exposes its script path publicly. The NSS database and Firefox profile helpers keep state they could derive. I want a leaner fixture header where key options are passed as plain pkcs11-tool arguments, unused dialog answers and accessors are gone, and the existing key-store and pinentry tests still pass unchanged in behaviour.

Today `SoftHsmToken::importIdentity` takes an `ImportOptions` struct holding a list of allowed mechanism names and an `alwaysAuthenticate` flag. Somewhere in the source these get turned into pkcs11-tool switches. So the struct is a translation layer over a tool whose own vocabulary the tests already speak: the comment even says the mechanism names are pkcs11-tool's. I plan to let callers hand over the key's extra pkcs11-tool arguments directly, as a vector of strings, for example "--allowed-mechanisms" with "RSA-PKCS", or "--always-auth". That drops the struct and its mapping code. Any test that built an `ImportOptions` has to switch to the argument form, so I need to find those callers.

The token's private helpers, `importCertificateOnly`, `toolCommand` and `environment`, all exist to assemble pkcs11-tool invocations. I'll fold them into one private helper that writes a single object from a file, given the object type, the CKA_ID and optional extra options. The key import passes the caller's options through it, and the certificate import passes none. Probably the placeholder-certificate path can use the same helper. The constructor only moves a path and three strings, so it can live inline in the header.

For `NssDatabase`, the private constructor currently takes the directory, a password-file path and the optional password, and keeps `passwordFile_` as a member. The password file can be derived from the directory instead, as the directory's path with "-password" appended, so only `directory_` needs storing. I'll give the constructor a private tag type so that a one-argument path constructor is neither an implicit conversion nor callable from outside. The static factory then writes the password file at the derived path, if it writes one at all, and callers never see the difference. One edge case to check: a directory given with a trailing separator would put the password file inside the directory rather than beside it, so the factory's callers need a look.

`FirefoxProfiles` keeps separate `installs_` and `profiles_` strings and stitches them together when writing profiles.ini. A single `sections_` string appended in listing order is enough. INI sections should not care about order, but I still need to confirm that the install-default section refers to a profile path that is valid regardless of where it lands.

On the pinentry side, `PinAnswerScript::pin` is declared out of line and percent-escapes as Assuan wants. The test PINs are plain digits with no '%' and no control characters, so escaping never changes them, and the answer can be built inline. The comment will state that assumption so a future PIN with such characters gets noticed. `hangUp` and `refuseDescription` look unused, and so does the public `ScriptedPinentry::scriptPath`, so I'll remove them. The script side that handles "hangup" and "refuse-description" lines probably becomes dead too, and I'll check it before deleting.

Tests should pin down what still matters. A key imported with "--allowed-mechanisms RSA-PKCS" must still refuse other mechanisms, and one imported with "--always-auth" must still ask for the PIN on every signature. `importPkcs12` and `registerModule` must still work against the database's password file. The generated profiles.ini must still lead the store to the listed profiles. The scripted pinentry must still deliver PINs, confirmations, cancels and holds as before.